When a console has no speaker message and a display asks it for the current one, the console gives no reply. A display that restarted still shows the old message it held before this console came up. The console should answer that there is no message, so the display clears the stale one.

Today `answerRequest` in `SpeakerMessages` returns early when `vm.speakerMessage.current` is empty, and also when `room` is empty. That silence is the cause. A display still holding a message from an earlier session never hears that the console has nothing, so the old text stays on screen. The fix is to answer with an empty `SpeakerMessage` built from `value_or(SpeakerMessage{})`, emitted as "message" to the room. The empty room check stays.

An empty message still needs an id. Displays probably track receipts or dedupe by id, and a fresh id on every request could look like a new message each time. So I keep a stable `noneId` in `SpeakerMessageState`, made with `newId()` the first time it is needed and reused after that. That also means adding the field to the state struct. `flash` stays forced to false as before. Tests should check three things. With no current message, a request emits a message carrying the same id on repeated requests. With a current message, the reply is unchanged. With an empty room, nothing is emitted.